The chunk reader retries `read` on EINTR with its own hand-written do/while loop. The same pattern probably appears elsewhere in the codebase. I want this file to use one shared way of retrying interrupted system calls. Error handling and read behavior must stay exactly as they are, and the code should be shorter and consistent with the rest of the code.

Right now `ChunkReader::ReadBlock` resizes `pending_` to make room for `kChunkBytes`. It then loops on `read(source.fd, ...)` for as long as the call returns a negative count with errno set to EINTR. After the loop, a negative count captures errno and shrinks `pending_` back to `old_size`. I'm moving that loop into a shared helper, `RetryOnInterrupt`, in a base header. The helper takes a lambda and returns the syscall's result. That lets `count` become a const initialized in one expression. The code afterward depends on the helper returning the raw result and leaving errno as `read` set it. Otherwise the `const int error = errno` capture would record the wrong value.

I'm keeping the lambda capturing by reference so the call stays identical. The related move of decimal_text into base suggests base is the home for shared utilities, so the include belongs there. A test for the helper should check two things. First, a call that fails with EINTR a few times and then succeeds returns the success value. Second, a non-EINTR failure returns right away with errno unchanged. Other hand-written EINTR loops probably still need a look.